Creating an image with very large dimensions breaks the image backend. Those dimensions can come from XML. Today the row size is multiplied by the height with no check. The product can wrap to a small number, and the later pixel writes then overrun the small buffer. Oversized images should be refused with a clear "invalid-png" error that names the width and height. Afterwards the image should be left empty, not half-built.

Right now CreateIndexedImage and CreateRgbImage both call pixels.assign(rowBytes * height, 0). For RGBA, rowBytes is a size_t of width times 4. With a width and height of 0xFFFFFFFF, the product passes 64 bits and wraps. Even when it fits in 64 bits, as with 2^31 by 2^30 at 4 bytes (2^63), it can still be larger than the vector's max_size. I want one private helper that computes rowBytes times height with __builtin_mul_overflow and also compares the result against pixels.max_size(). Both create functions would call it, so the check lives in one place and is not copied into each one. The helper is not const, because on failure it calls ReleasePixels and resets width, height and rowBytes to zero. That way HasImageData is false and GetPixelWidth returns 0 once the error has been raised. I have to save the bad width and height before the reset so the message can report them: "a picture of %u x %u pixels is too large to hold", raised through RaisePngError. That is why this file needs StringHelpers for FormatString.

The texture size helpers and the range checks in the texture code and the texture exporter have the same wrap problem, so they get checked arithmetic too. The test should cover three cases. First, the 0xFFFFFFFF RGBA case, where the size wraps 64 bits. Second, the 2^63 case, which fits in 64 bits but is over max_size. Third, the indexed path. In each case it should expect the exact message with the " [invalid-png]" suffix, and an empty image afterwards.